A scan sends the discovery request only once, so a single lost datagram can leave a device out of the list. The scan should repeat the request during its window so devices are still found on a lossy network. Each device must still appear only once, however many times it answers.

Once the request repeats throughout the window, the setup page tests break. They assume exactly one "0C01S" goes out. In NoDeviceOrACancelledLoginLeadsBackToStep3, comparing world.sender.sent to a one-element vector no longer holds, but the real point of that check is "nothing else is sent". I will restate it with the fake sender's new SentOf helper: no "0C02S" configuration request went out. That keeps the check about the configuration step and not about how many times discovery repeats, so changing the repeat count later will not break it.

Replies that repeat one identity now collapse into one row. WhereNoEchoCanBeSentTheListSaysNoForEveryDevice feeds kReplyA twice to get two list entries, and after this it would show only one. I will build a second reply by changing the character at index 21, the last character of the identity, to 'F'. The list then still has two distinct devices, and the test still shows that each one is marked "No" when no echo can be sent. The sibling tests for the run and the CLI need the same kind of rework.